The settings dialog gives the user no place to manage SNMPv3 credential profiles. Users of the desktop app need a "SNMPv3 Credentials" tab where they can add, edit and remove profiles, and see which devices use each one. Because pass phrases live in the user's keyring, each edit should be saved as soon as it is made rather than when OK is pressed.

Today the settings dialog builds its tabs from the `Settings` object alone, and it knows nothing about the stored credentials. The credentials are created in the GUI entry routine and handed to the device collection there, so the dialog cannot build a credentials page in its constructor. I'll give `SettingsForm` a separate `setCredentials(StoredCredentials&, const NetDevices*)` method that the caller uses after construction. The headless collector reads credentials from a file and has no use for this page, so keeping it out of the constructor also keeps the form's existing signature unchanged. The method builds a `CredentialProfilesPage` with the form's `mMessages`, which may be null, and adds it to `mTabs`.

A second call must not add a second tab. I'll record the page in `mCredentialsPage`, initialised to nullptr, and return early when it is already set. The page saves its changes as they happen, so `LoadFromSettings` and the OK path can stay as they are. Whoever opens the dialog still has to call `setCredentials`, which probably means the main window passes the `StoredCredentials` it holds; that needs checking. A test should confirm that calling it twice gives one tab and that the tab's title is right.